The speech-to-text runners (AssemblyAI, Deepgram, OpenAI) parse REST reply bodies by calling the generic JSON record reader directly inside their request code. Each provider's record header should instead offer strict, whole-body reading of its own replies. Failure messages and behaviour must stay the same.

Today the AssemblyAI runner's `call<Reply>` template runs `json::read<Reply>` on the reply body once the status is 2xx and `body_error` is unset. A failed parse turns into `SttError::transport("assembly " + step + " parse: " + …)`. Every call site therefore instantiates the generic reader for `UploadResponse`, `TranscriptStub` and `TranscriptResult`. Deepgram and OpenAI do the same for their responses. I want reading tied to the records themselves, probably so the heavy template work happens once, next to the record definitions. I will declare one plain function per reply, taking a `std::string_view` and returning `std::expected<Reply, json::Error>`.

Overloading a single name would not work, because the return type differs and the argument does not. I will keep `call` generic and pass it a function pointer (`ReplyReader<Reply>`), so the retry lambda and the error prefixes stay the same. The definitions still need a source file that presumably forwards to `json::read`. Tests should confirm that each reader accepts a valid body, rejects malformed or trailing input, and produces the same error text as before.